Several sources no longer match the project's formatter output. Lines run past the column limit, and some tables are packed several entries to a line. Examples include the config-key table, the survey JSON writer, the state dump and the printer record setup. Comment alignment in the config struct and the wire-format test tables has drifted the same way. Any formatter check flags these files, and every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter as it is configured now, with no change in behaviour, so that future diffs show only real changes.

The JSON reader/writer for the simulator state works correctly today, but its layout was done by hand. The `parseOctets` signature and several `fail(...)` calls run past what is probably a 120-column limit. `ConfigKeys()` packs two or three `T`/`B`/`A`/`W` entries per line, and the `W` helper is a one-liner that is too long. `WriteSurvey` bin-packs the `QJsonObject` pairs. The `MakeRecord` call in `ReadPrinters` wraps at an arbitrary point. The `linkJson` object in `DumpState` uses a hanging indent that the formatter would not produce.

I plan to run the formatter with its existing configuration and accept its output, not tune the configuration to fit the current code. Raising the column limit or turning off bin-packing would make this file pass but would reflow the rest of the project. Wrapping the tables in formatter-off markers is another option, but it would leave the most edited parts of the file permanently hand-maintained. The trailing comma after the last `ConfigKeys` entry already makes the formatter put one entry per line. That layout is also easier to review when a field is added, so I keep it rather than fight it.

The same drift exists elsewhere, and I fix it in the same pass so the tree is consistent. The wire-format test has a `kFieldPins` table and a long loop line. The `PrinterConfig` struct has width comments whose alignment the formatter now groups by run of similar lines. The profile tests have long `SpreadProfile` calls and an absent-field loop. None of these edits touches a token, only whitespace and line breaks.

A few spots need a careful look after reformatting, because a layout change can hide a slip. In `DumpState`, the `.toBase64()` that moves to its own line must still bind to the `QByteArray` temporary, not to `QString::fromLatin1`. I will check the parentheses. In the wire-format test, the hex strings such as the `SYS_REQ` case are adjacent string literals split across lines. They must stay adjacent with no comma between them, so they still concatenate into one expected string. The order of entries in `ConfigKeys` and `kFieldPins` must not change. The JSON writer probably walks `ConfigKeys` in order, and the pin test pairs each name with its offsets.

The tests should not need new cases, because the behaviour is unchanged. What they must confirm is that nothing moved. The wire-format pin test still puts every config field at its offset with its width in both layouts. The whole-request hex cases still match. The profile tests still count the same values and skip `p2pChannel` for the older layout. Any load/dump round-trip tests for this file should still pass unchanged.

To finish, I run the formatter in check mode over these files and confirm it reports nothing. I also confirm that ignoring whitespace, the change is empty apart from line breaks. If the CI has a format check, it should then pass for these files. Other sources may have the same drift and still need a look.